The report benchmark compares the engine's time against the same SQL run bare on the admin connection. That connection is not subject to row-level security, but the engine's own connection is. Part of what looks like engine overhead in the ratio may therefore be the cost of the RLS policies. We want the benchmark to also time the bare statement as the application login under row-level security, and to report the engine's ratio against that figure too. When investigating a slow report, it would also help to be able to print its query plan on request.

Today the benchmark times each case two ways on every repeat. The engine path runs the report request. The bare path runs `c.sql` in a nontransaction on `floor_conn`, which is `cluster.admin()`. It then prints the medians and a single ratio, engine over bare. That admin connection is probably exempt from the row-level security policies, while the engine's connection is probably not. So the ratio mixes two costs: the engine's own work, and the policies that filter rows.

To split them, I need a third measurement: the identical statement with identical parameters, run through the application's login. I get that connection once, before the loop, with `db::db_conn(*pool, db::RequestContext::of(session))`, since `session` is what identifies the app user. If it fails, I print the error's `full_text()` and return 1 rather than produce a partial table. Inside the repeat loop I time a `pqxx::nontransaction` on `app_conn->get()`. It runs the same `store_param` branch as the bare timing, with a null `std::optional<std::int64_t>` store, and I collect the times into `bare_rls`.

The output gets two more columns: the RLS median and `e / r` next to the existing `e / b`. I narrow the numeric widths to 10 so the row stays readable. I use medians for the same reason as before, to damp outliers.

For diagnosis I also want plans. A full flag parser isn't worth it, so an environment variable, `KV_EXPLAIN`, triggers one `EXPLAIN (ANALYZE, BUFFERS)` of the case's SQL after the timing loop. It runs on `floor_conn`, not inside the timed region, so it doesn't skew the numbers. It prints each plan line indented above the case's row.

A few things are worth checking by hand:
- the RLS median is at least the bare median for RLS-affected reports;
- the connection error path exits non-zero;
- with `KV_EXPLAIN` unset, the output holds only the table.